Collections tend to grow into mixed piles, and today the only way to sort them is to move games one by one. I want two one-step tools for a collection. The first splits it by event, putting each named event's games into their own new collection. The second separates analyses from master games. In a plain collection, the unrated analyses go out into their own collection. In a repertoire, the rated model games go out into a model-games collection that stays linked to the repertoire. Only the owner may do this, because it creates collections.

The collections routes are registered in one place, `add_routes`, which already wires in export, ECO, duplicates and bulk operations. Nothing there reorganises a collection into new ones. I plan to put both tools in their own route group, `add_split_routes`, declared in the routes header and called from `add_routes` next to `add_duplicates_route`. Folding them into the bulk routes would mix per-game actions with operations that create collections and move whole groups of games, so a separate group reads more clearly.

Split-by-event groups the live games by their event header and creates one collection per distinct name. The response carries `created` entries with `id`, `name` and `gameCount`, plus a `totalMoved` figure. Two cases need care. A game whose event is the placeholder "?" has no real event, so it stays where it is. A game that has been bulk-deleted must not be moved into a fresh collection either. Both therefore keep their original `collection_id`. The operation creates collections in the owner's space, so an editor sharing the collection gets 403, not just a read-only user.

Split-annotations uses the absence of Elo as the test for "analysis". How it acts depends on the collection type. A plain collection moves its games with no Elo at all into "<name> · Anàlisis". A `repertoire_black` collection (and probably the white variant) does the reverse: any game with a `whiteElo` or `blackElo` moves into "<name> · Partides model". The repertoire is then linked to that collection through `modelDatabaseId` and `modelName`. On later runs the linked collection is reused instead of creating a second one, and a run with nothing left to move reports `moved` 0. Whether the linked target might have been deleted in the meantime still needs a look in the collection record code.

The test should cover several points. The editor gets 403 on split-by-event. `totalMoved` is 3. There are exactly two created collections, with "Open A" first holding 2 games and the other holding 1, the latter checked through `record`. The "?" game and the deleted game are still in the original collection. For annotations, the exact JSON for the plain case and the repertoire case pins down both names with their accented characters. The test should also confirm that the repertoire record shows the link, that a second rated game lands in the same model collection (bringing it to 2), and that a final run moves 0.